Every index, list, phrase-library, colour and event file in a study folder is read into memory whole, however big it is. A stray or corrupted huge file can therefore exhaust memory or stall the program. Each of these files should be refused before it is read when it is far larger than anything the program writes, and the operator should be told which file it was.

Right now `readWholeFile` calls `readFileHead` with `std::string().max_size()`, so there is no real limit. In this file `loadKeepingDamaged` reads the bytes and parses them. It backs both `loadIndexFile` and `loadListFile`, so any size at all gets pulled in and handed to pugixml. Truncating with `readFileHead` would be wrong: a cut-off index would parse badly and get kept aside as "damaged", when the file is really oversized. The fix I want is to reject the file outright. `readWholeFile` will take a `maxBytes` and throw `FileTooLarge` naming the file before any byte is read. The limit is a caller's choice because index, list and event files differ in scale. The values will live in a shared `FileLimits` header. `loadKeepingDamaged` gains a `maxBytes` parameter. `loadIndexFile` passes `FileLimits::indexFile` and `loadListFile` passes `FileLimits::listFile`.

Every other caller must also pick a limit: the colour groups, the index tables, the STUDIES backup copy, the event list and the phrase library. The phrase library should show the operator the `FileTooLarge` text. Because the throw comes before parsing, an oversized file never reaches the damaged-copy path here. Tests should check that a file exactly at the limit still loads, that one byte over throws `FileTooLarge` naming the file, and that a missing file still gives nothing.